The document class for the download-file viewer exposes its internals as public data. Tests and other code read the line cache, the line index, the decoder and the export flag directly. The logic that finds a line in the file through the sparse line index is also written twice, once in the document and once in the pane search. The document's state should be private, with only the few queries callers need. The index logic should live in one place. A benchmark also needs a way to count, per pane, which lines the panes request when they draw, so that the cost of a scroll can be measured.

Today CZemDoc keeps its cache window (all but the line extents), the line counts, the loaded and exporting flags, the pane pointers, the decoder and the line index as public members. The index is a raw COffsetArray pointer that the destructor deletes and OnOpenDocument swaps with delete and release. OnOpenDocument builds it by hand: one entry every kIndexStep lines (100), grown with SetAtGrow as ScanLines counts. MoveCacheWindow seeks to an entry and skips lines with SkipString. CPaneSearch carries its own SeekToLine and a LineAt that binary-searches the entries and counts newlines. Both rely on the document's kIndexStep and on the array's layout. Tests read doc.m_decoder.m_nBoundary, m_nLineWidth and m_bExporting straight off the object.

The root problem is that the index has no owner of its own, so every user knows its encoding. I am pulling it into a CLineIndex class with a Scan that reports each line's number, length, first byte and next offset. It also gets GetLineCount, GetEntryCount, GetEntry and SeekToLine. The document then holds it in a std::unique_ptr, the destructor becomes defaulted, and kIndexStep just forwards CLineIndex::kStep so existing references keep the same step. CPaneSearch takes the index by reference and reads the line count from it, so its separate lineCount argument goes away. I could have made the document's members accessible through more getters, but that would still leave two copies of the seek-and-skip code drifting apart.

With the index behind its own interface, the data members can move to private, grouped by what they describe: the cache window, the file's counts, the panes, the decoder. Outside callers get IsLoaded, IsIntelHex and GetBoundary, which are what the UI and tests actually ask. Tests that need deeper state, such as the export flag or the decoder's line width, go through a CZemDocTestPeer friend instead of public fields. That keeps test access without widening the production interface. I also want LocatePanes to run whenever the view list changes, so I override OnViewListChanged to call it.

For the benchmark I add a small listener interface with one call, OnLineRequested(pane, n), made before a line is served and skipped for a line the file could not be read for. Its destructor is protected and non-virtual because the document never owns or deletes it. SetLineRequestListener takes a raw pointer, null by default, and the comment states that the listener must outlive the document or be unset first. I keep the pointer beside the pane pointers, since GetLineColumns reads those anyway.

The callback conditions need care to keep their old meaning. The old progress step fired when nLines, before incrementing, had its low 16 bits zero. With one-based line numbers that becomes ((number - 1) & 0xFFFF) == 0. The old limit refused when nLines already equalled kMaxLineCount, that is, on line kMaxLineCount + 1. So the new test is number > kMaxLineCount. The format error still names line 1 as "not a download file" and later lines by number. A file that shrinks between the scan and a window move should leave the missing lines empty rather than fail, and SeekToLine has to honour that.

Tests should pin down that the boundary commands are still reflected by GetBoundary and the checked state, and that the exporting flag is clear after an export, read through the peer. The listener should be called with the right pane and line number for each drawn line, and not for unreadable ones. The index scan should give the same line count and entries as before, including at an exact multiple of the step and at the line-count limit.